Two audio test files each carry their own copy of the same routine that estimates a tone's pitch from 8-bit samples. The copies can drift apart, and then the two tests would judge pitch differently. One shared measurement in the test support code is wanted, used by both tests, with the results unchanged.

This test file's MeasureFrequency works out the mean of the samples and finds the rising crossings of that mean. It places each crossing between two samples by linear interpolation. It then turns crossings-minus-one over the span from the first crossing to the last into Hz, using CAudio::kSampleRate. It returns 0 for fewer than 3 samples or fewer than two crossings. The other test's Frequency is the same code under a different name. I'm moving the body into kel::testkit next to RecordingWaveSink. The sample rate becomes a parameter so the helper doesn't depend on CAudio, and the header comment now carries the full description. Here I keep the local MeasureFrequency as a thin wrapper, so the callers in this file, which probably pass Join output, stay unchanged. The other test calls the testkit function directly.

The copy has to stay exact, including the sample-count and crossing-count guards and the a < mean && b >= mean condition. That way no existing pitch assertion shifts. A small testkit test would help fix this behaviour in place. It should check a synthetic square or sine wave of known period, a flat signal returning 0, and a one-cycle stretch returning 0.